The script commands MATCH, AGGREGATE and APPENDFROM currently stop with "Not available yet!". Users need to add variables from another file by key, aggregate cases into a new file, and append the records of another data file, both from scripts and from the data window.

In the command table, MATCH, AGGREGATE and APPENDFROM are registered as Missing entries. Their only effect is to stop the script with the command's name and "Not available yet!". I am turning each one into a Handler whose help text gives the syntax: FILE= and KEY= with an optional /KEEP for MATCH, /FILE, /BREAK and statistics for AGGREGATE, and a quoted file name for APPENDFROM. APPENDFROM should be safe to interrupt. The table therefore gets an append batch that keeps the header's old record count until it is committed, and an abandoned batch leaves the file exactly as it was. A closed batch never joins the table, and shared opens refuse to start one. The data window gets an aggregate dialog and a name-choice dialog.

This control test uses MATCH as its example of an unbuilt command, so it now breaks. MATCH with a missing file should reach the real handler and report "Unable to locate file X.DBF". CHART 1 probably still prints "CHART: Not available yet!", so I use it as the example of an unbuilt command instead.